The drive window shows only the strips, so folding a log's readings onto a two-reading table is possible only from the command line. Users want that table inside the window, beside the strips and built from the span they selected (or the whole log). Clicking a cell should find its records the way Find does, with F3 stepping through them.

Today the DriveWindow constructor makes a StripsWidget and sets it as the central widget, so that is the window's only view. The table code lives on the command-line side. There, cellEdgesOf parses FROM:TO:STEP itself, and a local foundEdges helper rounds edges around a whole log's range. To reuse that logic from a widget, I am moving both into CellEdges as read and around, so the GUI and the command line share one parser and one edge finder. I am putting the strips and a TableView on separate pages of a QTabWidget rather than a splitter, because each view needs the full width. The table is built from m_summary, plus a callback that asks m_player.scanStart for the current selection, or from record 1 up to the maximum qint64 when nothing is selected. The selection's end is inclusive, so I pass second + 1.

A chosen cell comes back as a condition string. DriveWindow re-emits it as findConditionChosen, and Form11 calls rememberFind and then findAgain(true), so a cell behaves like Find and F3 walks its records. A test should check that an empty selection scans the whole log, that a selection maps to the right half-open range, and that choosing a cell ends in the same find as typing that condition.